A PHP archive (.phar) whose entries are stored compressed gets past the deep pass. The fast pass only ever sees the compressed bytes, so a shell packed inside, for example an entry that evals $_POST data, is never matched or checked. The deep pass should look at each compressed entry as if it were a PHP file of its own, so these archives get flagged like a plain script would be.

Today ExaminePhp extracts the code and scans its rendering. It then checks the deep registry for the hash, reads the raw content and runs CheckRequestToSink on it. After that it moves on to the PHP execution decision, which only happens when g_PhpExeOn is set. Nothing in this path opens a phar. When an archive's entries are compressed, the YARA rules and the request-to-sink analysis only see compressed bytes, so a payload inside never matches.

I plan to add a small step right after CheckRequestToSink. It only acts when the content actually holds a compressed phar entry, so ordinary PHP files pay almost nothing. For each entry it feeds the decompressed content through ScanRendering with DECODE_PHP. It stops as soon as the hash lands in the deep registry, or as soon as FindRequestToSink on the entry produces a finding that RecordRequestToSink accepts. Putting it before the g_PhpExeOn gate means archives are covered even when execution is off. I'd rather not unpack to disk or run php on the archive: reading the entries in memory keeps this in step with how rendering scans already work. The reading itself goes in a separate phar_archive unit. That unit needs care with truncated or malformed archives, and an archive with no compressed entries should fall through untouched. A deep-pass test should build a real phar with php-cli holding an eval of $_POST data, drop it under vendor as lib.phar, and expect exactly one YARA row for it.